The frame benchmark compares the program's frame time against a floor computed from every byte the peer renderer's blits read and write. That floor charges for overdraw: pixels later covered up still count. So "program/floor" overstates how far the program is from what the machine could do. I want a second, fairer floor. It should charge for writing and reading the back buffer once, reading each source pixel the finished frame actually shows exactly once, and writing the screen once. It should be reported next to the existing floor for every scene and mode, so the comparison is honest.

Today `SdlPeer::DrawFrame` clears the back buffer and then runs the scene's blits: tiles, background, keyed copies, stretched copies and the caption. Each blit reports its read and write bytes through `Count` into `traffic_` when `MeasureFrame` has set it. That total is the "everything touched" figure. It cannot tell which source pixels survive to the final image, because a later blit simply overwrites an earlier one in `back_`.

To know what is visible I need to track, per destination pixel, which picture and which source pixel last landed there. A separate `VisibleSources` recorder sized like the back buffer does this. `SdlPeer` holds a `visible_` pointer beside `traffic_`, and a new `VisibleSourceBytes(scene)` sets it, calls `DrawFrame`, clears it, and returns the recorder's count times `bytesPerPixel_`. This reuses the existing draw path instead of writing a second geometry model of each scene. `DrawFrame` must call `visible_->Clear()` after the fill so a reused recorder starts empty.

Each blit then reports to the recorder. Stretched copies hand over source and destination rects through `Stretch`. For keyed blits, SDL clips `destination` in place, so the source origin has to shift by how far the clip moved the destination relative to the requested `x`, `y`. I only record when the clipped area is positive. The caption works the same way: its surface is not in `pictures_`, so it needs its own slot index. `kPictureFiles` fills slots 0 to 5, so 6 is the next free one. Keyed copies pass `true` for transparency, and the recorder probably needs to skip color-keyed pixels so they don't hide what lies underneath. That still needs a look. `Tiles` and `Background` go through these helpers or need their own hook, which I should check.

Outside this file, the header gets the declaration and member, and the runner computes the fair bytes as three frames plus the source bytes. The fair bandwidth comes from a copy using the store kind the presentation settled on. A test should pin down a few things: a scene whose blits fully cover one another counts only the top layer, a partially off-screen keyed blit maps the clipped region to the right source offsets, and measuring twice gives the same count.